There is currently no way to make a run of the simulated machine stop when a condition holds. Examples are a register reaching a value, a value changing, a memory cell or label meeting a comparison, or a signal going active. Users want to set such stop conditions from a "Warunki zatrzymania..." command. When one holds, the run should end with a box that names the condition and the cycle and points at the instruction under way. Conditions must keep working after the program or configuration changes.

Today TAppCore's command table lists each command with whether it is refused or stops the run, and Perform simply runs the action after stopping any run. ReportEnd shows either an information box for the program's own stop or an error box for anything else. A new StopConditions command has to stop the run before its dialog edits the conditions, because the conditions decide where a run ends. The end of a run also needs a third path: when the message is a condition's stop, HeldConditionOf finds which one, and ReportConditionStop moves the editor to the line of the current instruction and names the condition, the cycle and that line.

Conditions refer to registers, memory and program labels by name. Commands that assemble or change configuration can therefore leave stale lookups. Those are Compile, LoadList and ProjectOptions. Rather than have each caller remember this, I add a Renames flag next to the rule and let Perform recompile the session's stop conditions after the action. It should do this after a failed assembly too, because the labels read before the error stay. Tests should cover the refusal and stopping rules for the new command, recompilation after renaming commands only, and the box that appears when a condition holds.